Our benchmark scenarios whose runs last only a few milliseconds (saving an item, translate overhead, opening and paging lists, applying a filter) give noisy ratios. On the shared machine a burst of load skews a short run badly. These scenarios need more timed pairs so their results hold the same confidence as the longer ones.

Today every scenario takes its pair count from context.runs(), whatever its length. In itemSave and translateOverhead the timed bodies are short. itemSave measures one saveItem against a raw save. translateOverhead repeats the small statements 500 times so each run can be measured. A brief spike of load from another process on the shared machine then makes up a large fraction of one sample, which widens the spread of the ratio. Bumping the global run count would slow every scenario, long ones included, so I prefer a separate, larger count that only the quick scenarios opt into.

I'll add quickRuns() to Context, returning three times m_runs, with a comment saying why it exists. I'll switch the short scenarios to it: itemSave and translateOverhead here, and listOpenScale, listFirstPage and filterApply elsewhere. Nothing else about the timed lambdas changes. A check should confirm that quickRuns() scales with the configured runs and that these scenarios request that many pairs.